The frame icon follows the XY view and is regenerated on each redraw. On wxGTK, memory grows steadily while the view is in use, because every masked icon handed to the frame is retained. The icon should keep its transparent letter-box margins without leaking memory on every redraw.

Today MakeIconBitmap builds a black thumbnail plus a second black wxImage that serves as a mask. It paints the thumbnail pixels white in the mask and attaches a wxMask keyed on black, so the letter-box margins come out transparent. wxGTK keeps the pixbufs of every masked icon a frame was given, so an icon rebuilt per redraw makes the heap grow. I want the same transparency from an alpha channel instead. I will call InitAlpha on the thumbnail, memset the whole alpha plane to wxIMAGE_ALPHA_TRANSPARENT, and set each copied pixel to wxIMAGE_ALPHA_OPAQUE. I will drop the mask image entirely and return wxBitmap(thumb). The empty-buffer case still yields a fully transparent icon.

The CanvasTest letter-box test currently asserts that the bitmap has a mask and accepts either a mask or alpha. That check must now require HasAlpha and test alpha values exactly, so masked icons cannot come back. The rows it checks for transparent margins and an opaque centre stay the same.